The main window has no way to open the file sync errors window. It can reach the shell's dialogs and the download tasks, but not the sync errors. Users should be able to open that window from the main window, one non-modal window that is raised when opened again. That way sync failures can be looked at where the user already is.

Today MainWindowDialogs is the seam through which the main window asks for everything it opens: sign-in, the default-library offer, account settings, server status, creating a library from a folder, and the download tasks. The download tasks use a virtual that does nothing by default. There is no entry for sync errors, so the main window cannot ask for them. I add a virtual showSyncErrors next to showDownloadTasks with the same empty default body. Tests' fakes can then record the call, and anything that does not override it keeps compiling. I also update the header comment.

The sync errors window already belongs to the builder, which owns the errors store, the daemon and the tray. So AppletMainWindowDialogs should not build its own window. It should take a callback from its builder and forward to it, and do nothing when the callback is empty. That is why the constructor gets a second argument, and the builder passes showSyncErrorsDialog. A test should pin down that the main window's action reaches showSyncErrors on the dialogs.